The code practice window depends on the CW window. To change the speed it clicks the CW window's up/down control, and to show the speed it reads that window's text box, so the CW window must be built just to practise. The form-scaling helper sits under keying even though every form uses it. The CW keyer's accessor names also read loosely next to the external keyer's. I want code practice to work from the keyer settings alone, the scaling helper filed with the other form helpers, and the CW accessors named plainly for the CW keyer, with no change in how anything keys.

Today the CW window reaches its keyer through two accessors. CWEngine() builds the keyer when it is needed. CWEngineIfMade() returns it only if it already exists. The window uses the second for anything that only informs an existing keyer: closing the port on unload, a change of keying type, a parallel port address change (only when CWKeyingType is 3), a timing change, and cutting the buffer after code practice closes. It uses the first where it really needs a keyer: calibrating the loop when LoopsPer60ms is 0, CWSetup when Text10 loses focus, and FKeyCW(120) for the test send. The window also pulls in keying/ToolWindowScaling.h for its layout.

The pressing problem is in the code practice window. Command7 and Command8 call CWFrm().UpDown1_UpClick and DownClick and then copy CWFrm().Text11.Text() into Label8. Form_Load does the same copy. Touching CWFrm() loads a whole form just to step a number held in KeyerSettings.CW.Speed. I'll have code practice step the speed through keyers().CWSpeedUp and CWSpeedDown, the same steps the keyboard map's Up and Down use, and read KeyerSettings.CW.Speed directly. Then it no longer includes CWFrm.h. Loading voice and CW settings at station setup also gets its own LoadVoiceSettings and LoadCWSettings beside LoadStationSetup. They still refresh an already loaded voice window through vb::IfLoaded, and they apply the registry timing even if the CW window never loads. Whether those functions used to live in the CW window's source still needs a look.

While every caller of the keyer is being edited anyway, I'll rename the accessors to CWKeyerEngine and CWKeyerIfMade, so they sit clearly beside ExternalKeyerEngine. I'll also move the scaling include to platform/vb/FormScaling.h, since scaling is a form concern and not a keying one. I'd rather rename outright than leave aliases. Aliases would keep two spellings alive, and the build will catch every stale call. The keyer tests and the code practice window need the same rename.

The edge case to protect is the split between the two accessors. Each call that only notifies must stay on the IfMade form, so that unloading the window or changing an option never creates a keyer that was never wanted. In particular, the early return in Text14_Change for keying types other than 3 stays in place. The three calls that need a keyer keep creating it. A second point is that Label8 now shows the settings' speed string. That should match what Text11 showed as long as the CW window keeps Text11 and the setting in step, which I should check.

For tests, the existing keyer tests should pass with only the rename and the same expected presses: "0-60" for a calibrated loop, "0-54" with 10% fewer steps. Beyond that, a test should pin down that stepping the speed from code practice changes KeyerSettings.CW.Speed and the label without the CW window being loaded.